Pictures on image controls are read from their resources as soon as they are assigned. Every image on every page gets decoded at start-up, even on pages the user never opens, and this slows launch. A picture should only cost something when it is actually shown or queried.

Right now `Image::setPicture(const QString&)` decides eagerly. For an ".svg" path it builds a `QSvgRenderer` at once and drops it if it is invalid. For anything else it calls `image_.load`. So assigning a picture always parses the file, whether or not the widget is ever painted. I'll store the path in a `pending_` member and read it in a `load()` helper. That helper runs from `paintEvent` and from `hasPicture()`, the only places that need the decoded data. `hasPicture()` is const, so `load()` must be const, and `pending_`, `svg_` and `image_` become mutable. That is preferable to removing const from the query. Deferring until first paint is also simpler than an explicit preload pass.

Some edge cases need care. `load()` clears `pending_` before decoding, so a bad file is tried only once. `setPicture(const QImage&)` must also clear `pending_`, or a later paint would overwrite the supplied image with the old path. Both setters reset the previous picture first. A test should check that `hasPicture()` returns true for a valid path before any paint. It should also check false for a missing file or an invalid SVG, and that a QImage set after a path wins.